Three gaps in the managed dialogue runtime's lifecycle need closing and pinning down by tests.

First, work that ends cancelled when nobody cancelled its caller, such as a sink's stop or a bounded turn replacement, must count as a failure, not as the caller's cancellation. Second, a command handler that ignores its turn's signal and answers after stop has timed out must not reach the stopped sink or the released echo canceller. Third, a started agent that its host drops without calling stop must stop itself: answer nothing more, and release its endpoints and the gateway.

The lifecycle tests cover stop, cancelled stop callers, the intake failure watch and dropped runtimes. The bounded-wait table marks work as either failing or not with a `work_fails` flag. No row has work that ends with `aio::Cancelled` while its caller stays uncancelled. That is the case I worry about: a bare cancellation coming up from a teardown step or a flush could be mistaken for a cancellation of whoever is waiting. The wait would then look cancelled to a caller that asked for nothing. I want such an ending treated as the work's own failure.

For the bounded table I am replacing the flag with a three-way `Failure` (none, error, own_cancellation), so the new row reads plainly beside the existing ones. In that row the work raises `aio::Cancelled` at once, with no caller cancellation. `with_deadline` and `capture_bounded` should both raise "turn replacement was cancelled", a named failure, while `await_public_task` raises "cancelled". I chose an enum over a second bool because two bools would allow a meaningless combination. In the stop table, a sink whose stop ends cancelled (`cancel_stop`) should report "Unexpected error", exactly as a raising stop does, with the same false flag.

The late-handler case needs an overrun. The handler sets `reached`, then waits on `answer`, and only that event ever wakes it. Settlement and camera settlement drop to 0.5 seconds so stop's deadline passes quickly. Once the handler is reached, stop should raise "agent stop did not settle". I then wait for the harness teardown to finish and only after that release the answer, await the turn, and stop the arbiter, whose error I ignore because it ends with the gate's teardown. What the test must pin is the log order: after the first "stop" line, nothing may start with "enqueue:", "far:", "drain" or "flush". Those are the calls a late turn could make into the sink or echo canceller.

For the dropped agent I run text-only and with media, scripting one utterance through VAD, ASR, LLM and TTS with `vad_runs` at 0. After `start`, resetting the runtime should leave the shared state `stopped` at once. Feeding the microphone afterwards must not produce an LLM call, and no "enqueue:" line may appear. I wait with `until` for a single "gateway:close". With media I also expect "mic:stop", "stop" and "release" once each; text-only only needs the gateway close. A second case starts the runtime in its own `aio::run`, so the loop is gone before the drop. There the runtime can only mark itself stopped, and the gateway must not be called at all, which is why I count `gateway.calls()` as zero.

The new rows and tests use `ScriptedAsrStage`, `ScriptedLlmStage`, `ScriptedTtsStage` and `settle_in_seconds`, so I need the extra using-declarations and the sweep support header. `settle_in_seconds` probably comes from that header; I still need to check that. The fake sink needs `cancel_stop`, and the fakes need whatever lets a step end cancelled on its own.

The implementation has to match all of this: bounded waits and teardown steps must tell their own cancellation from their caller's; a turn or turn gate that finishes after teardown must skip the endpoints; and the runtime's destructor must stop a started agent while the loop runs and only mark it stopped otherwise. Sibling suites covering admission flushes, control tasks, emotion jobs and the synth controller probably need the same attention.